When a warp runs across the cluster, the workers do not get the user's warp error bound. A local run now uses a per-square split threshold in source pixels, taken from the settings. The cluster start message carries the tile step but not this bound, so workers would warp with whatever the request defaults to. Cluster output should be warped under the same bound the user chose.

The start record that workers receive is built in MakeClusterStart from the WarpRequest. It is serialized through EachStartField, which chains io.Get over each field in order. On the worker side, PrepareClusterWarp rebuilds a request from that record. Today it copies composition, tileStep, overwrite and the rest, but nothing carries maxError. The local RunProcess path now sets request.maxError from options, so only the cluster path is missing the value. I add maxError to the start struct and copy it into the record on the way out and back into the request on the worker. I place it in EachStartField right after tileStep, because the two settings together decide how a square is warped.

Both ends serialize with the same EachStartField, so a changed field order stays consistent between them. Mixed builds would misread the record, though the fnv1a hashing nearby suggests a check may exist; that needs a look. The ClusterStart struct needs the new double field, probably next to tileStep. A test should round-trip a start record, confirm maxError survives, including 0, and check that fields after it still decode correctly.